The rule that KoreanLabelsChk appears in korvo.cfg only while it is on is tested twice: once in a settings unit test and once in the verb table. The verb-level check that turning it off drops the key does not first show the key was on, so it could pass without testing anything. One stronger test is wanted.

The settings test KoreanLabelsKeyIsWrittenOnlyWhileOn writes the defaults and checks that the key is absent. It then sets koreanLabelsChk to 1 and checks that the file ends with "CrossCursorChk 0 \nKoreanLabelsChk 1 \n". Finally it reads the value back. The App verb table already covers the same ground through the commands people actually type. "settings KoreanLabelsChk=1 save; settings" checks both the output and the tail of korvo.cfg. The row that follows, "settings koreanlabelschk=0 save", only checks that the key is missing. If the state from the row before it did not carry over, that row would pass anyway. I will make it run "settings" first and expect "out:KoreanLabelsChk 1\n", so the row proves the key was on before it checks that it is gone. It also checks that the lower-case spelling is accepted. Once that row is stronger, I remove the unit test rather than keep two copies of the rule.

In the same table, the Delete row dumps the whole toolpath. Points 0 and 1 have nothing to do with the cut. I will limit it to "dump 2 5", which probably prints only points 2 through 5, so the expected text covers just the cut and what follows it.